When an order-import options file sets some categories but leaves others at 0, the import goes wrong. A 0 replaces the category the import itself would use, so company, person or material records can end up with no category. Each category the file does not set should fall back to the import's own setting on its own.

Right now orderStep and orderProduct pick a category with an all-or-nothing test on hasCategories. If the options file has categories at all, every category comes from it: companyCategory, personCategory and materialCategory. That includes any left at 0. Otherwise all three come from the import rules: orderCompanyCategory, orderPersonCategory and materialCategory on r. So an options file that sets only a company category sends 0 for persons and materials and throws away the rule values that would have worked.

I will decide each category separately: take the options value when it is greater than 0, else use the rule value. A single hasCategories flag cannot express "set for one, not for another", which is why it is the wrong test. A negative value also falls back, which is probably fine. I should check whether hasCategories is still read anywhere else, and see whether it can go. Tests should cover an options file with only the company category set and check that persons and materials get the rule categories. They should also cover all categories at 0 matching the no-options behaviour.